A library rescan of large music folders freezes the window with no sign of progress: the count label and the startup splash stay unchanged until the whole scan ends. While the scan runs, both should show a running count of the songs found so far, so users can tell it is working.

RefreshLibrary today loops over the "|"-separated directories and calls mLibrary->AddDirectory on each, then BuildTree. The scan runs on the GUI thread and no event is processed meanwhile, so nothing on screen changes until it finishes. AddDirectory will take an optional progress callback that it calls about every 50 ms with the songs read in that call. I make the total cumulative by capturing mLibrary->Count() before each directory and adding it to the callback's number. I also show zero before the first directory so the label changes at once. The callback then has to set mCount's text and call repaint(), not update(), because no paint event would run. I also don't want to pump the event loop mid-scan, since that could let the user re-enter actions.

The same text goes out through a new scanProgress signal so the splash can mirror it during the first load. The wording comes from a shared ScanProgressText helper, which handles "song" versus "songs". The header needs the private ShowScanProgress declaration and the signal. Tests should pin ScanProgressText for 0, 1 and many songs. They should also check that the reported counts never decrease across several directories.